The settings page runs its own update check. It builds the update address itself, parses the server's answer itself, compares versions itself, and filters store links itself. Any other place in the app that checks for updates has to repeat that logic, and the copies can drift apart. The settings page should use one shared update check for the address, the parsing, the "is newer" rule and the store-link filter. Its visible behaviour should not change: the new-version mark and the store button still work as they do now.

Today SettingPageController keeps an m_updateServer taken from BuildConfig::updateServer. In updatePath() it joins that base with the prod bundle id, m_version, m_buildNumber and an "-official-ios" suffix. checkUpdate() sends a GET with HttpUtil, rejects answers whose status is not ResultCode::updateSuccess, and parses the rest into an AppInfoContent. It then calls VersionUtil::isNewer against version.buildNumber. openStore() allows only https or itms-apps links. None of this is specific to the page, so I move it into a shared UpdateCheck utility with an UpdateInfo result, and the controller just consumes that result. The header drops updatePath(), setUpdateServer and m_updateServer, and appInfo() becomes updateInfo(). I could keep the server as a per-controller setter, but a shared check needs one global override, so tests call UpdateCheck::setServer instead.

The path and the version comparison now come from the PackageInfo returned by UserService. So checkUpdate() has to bail out when there is no context or no user service. The existing tests still need to pin down three things: the mark is set only for a strictly newer version, updateInfo stays empty when the answer is rejected, and of the javascript, http and https store links only the https one gets launched.